In batch mode, a line whose output name can never be written still claims that name for the rest of the batch. Examples are a name that is a folder, a device or pipe, or a dangling symbolic link. A later line that would really write that file is then rejected as "already written". A line that writes nothing should not block later lines.

Today `RunBatch` expands the name and calls `taken.insert(keys.key(path))` in the same condition that checks for duplicates. Every line that reaches that point claims its key before anything is known about the target. In the failing case, L.bmp is a symbolic link to a missing T.bmp. Line L claims its key, and its write fails. Line T names the file that L.bmp points at, so if the key follows the link, T is refused as already written even though nothing was written. I split the check from the claim. `TakenFiles` gets a `contains` that does not modify the set. Before queuing, I ask `RefusedTarget` whether the name is one that every write fails on. If it is, I count a write error, reject the line with `Describe`, and do not claim the key. Only a queued job inserts its key.

I check up front instead of releasing keys after a failed write. The writes run later and on several threads, and by then later lines have already been judged. `RefusedTarget` leaves missing names alone, and other failures stay with the write. The test should make L.bmp a link to a missing T.bmp and run lines "L" then "T". Line 1 should report "a symbolic link to nothing", the exit status should be 1, and T.bmp should scan back as "T".